The folder-rename tests for file look-ups are not trustworthy. One test starts a second thread that renames the data folder away and back in a tight loop while Dir and the existence test run. Whether any rename lands while a look-up actually holds the folder depends on the scheduler and a time limit, so the test can pass without testing anything, and it is slow. The deterministic test next to it moves the folder only at the look-up's first hold. I want every hold of every look-up covered the same way each run, without a racing thread.

Today AFolderMovedWhileALookUpHoldsItIsStillTheFolderItOpened builds a testsupport::FolderMovedWhileOpen on C:/DATA with a hold index of 1. For each case it tries both Back::AtNextStep and Back::WhenPutBack, inside and outside a LookupFailuresRaise scope. It checks that exactly one move happened and that the look-up still found the file. That covers the moment the look-up first holds the folder open. A look-up can hold it more than once, though: it lists the folder, and it examines a name in it. Any later hold is never moved under.

Later holds are left to AFolderRenamedAwayAndBackNeverHidesAFileThatStaysInIt. A std::thread renames DATA to DATA.away and back as fast as it can. The main thread runs up to 20000 rounds, or until a QElapsedTimer passes 2000 ms, of five look-ups, and tallies found, folder-not-there and wrong answers. Nothing guarantees a rename ever falls inside a hold, so "wrong == 0" is weak evidence. It also costs up to two seconds. Any failure it does catch is hard to reproduce.

Since the helper already takes the index of the hold at which to move, the deterministic way is to walk that index. I start at 1 and keep going until a run records no move, which means the look-up never reached that many holds. Then the loop stops. An EXPECT_GT(at, 1) guards against the look-up never holding the folder at all, which would otherwise end the loop silently and pass. Each turn gets a SCOPED_TRACE naming both the Back mode and the hold index, so a failure points at the exact step. The answer is checked only when a move really happened. moved.putBack() runs before moves() is read, so the folder is always restored before the next turn.

With this, the threaded test has nothing left to add, and I remove it. The one outcome it saw that the walk does not, the folder being away before the look-up opens it, is already covered by LookupsInsideAScopeRaiseWhatTheyCannotTell. I point to that test from the comment so nobody misses the gap. QElapsedTimer, <atomic> and <thread> are then unused and can go. <vector> and <functional> stay because other tests in the file still use them.

There is one edge to keep in mind. The loop ends only when the look-up makes fewer holds than the index, so a look-up that held the folder without limit would never end it. That would be a bug in its own right. I accept the open-ended loop rather than hard-code a count of holds that would go stale whenever a look-up changes how it steps through the folder. The tests for the writer, FileCopy and tag drawing get the same treatment: they walk each step or statement deterministically instead of racing another thread or process.

What the new test pins down is this. For every case, both Back modes, inside and outside a scope, and every hold the look-up makes, the look-up returns c.found and never "" or false. Also, at least the first hold happens, so the walk cannot pass on a look-up that never opens the folder.